The manual pages for the command-line and window programs can fall behind the programs themselves. A command, an option or a channel-list column can be added and still never appear on a page, and nothing notices. Every command and option that the command-line help lists, and every column of the channel CSV, should appear on the pages. Otherwise users who read the man page miss features, and the gap only shows when someone complains.

The pages are built into the generated folder under the binary directory as km290q-cli.1 and km290q.1, and are said to come from the same tables the programs read. Nothing checks that claim today. I don't want the test to keep its own list of commands, because that list would go stale in the same way. So I drive it from the program. I run --help and take each "  km290q-cli " usage line. The second word on that line is the command, and I skip words that start with "--", since those are global flags and not commands. The page must hold ".B command" on a line of its own. Then I run "command --help" and collect every word that begins with "--". Each one must appear on the page in roff form, with every hyphen written as "\-", so I escape the word before I search for it.

Channel columns come from ChannelCsv::ColumnNames. That means this test file needs the ChannelCsv header. Each column must appear as a ".B" line on both pages, because both programs deal with the channel list. I also assert that the CLI page contains no "generated:" text. I'm guarding against a leftover marker from the generator, though I'm not sure what the generator emits when it fails and should check that. The test reads the built files directly, so it depends on the generation step having run before the tests.